Converting from the command line can write an output that quietly drops or changes things. Examples are names with characters the target encoding cannot hold and entries past the device limit, and nobody is told. In folder mode the conversion now stops to ask about such files, and a console cannot answer that question. Conversions should still write everything, but afterwards the console should say what changed and in which output. Users also want a `--split` option that writes a long input as several legs of at most `--limit` entries, named after OUTPUT's stem and placed in its folder.

Right now `Convert` writes the output and then either copies the spool to standard output or commits the file. On success it returns true straight away. Nothing here looks at what the target format cannot hold. The interactive save path is moving to `TableExportLosses` and `ConfirmExportLosses`, which replace the old ITN device-limit question. Folder conversion now asks once, with YesNo, before writing the first file whose output would change. So the console needs a stance on losses in all three cases: a single conversion, a folder conversion, and the new split.

For a single conversion I don't want to ask anything. The command was explicit, so the file is written and the losses are reported after it. The streamed path (`--take` waypoints) never holds a table, which means I can't reuse `TableExportLosses` there. Instead I build an `ExportLossTally` from the target kind and `arguments.limit` and feed it through `conversion.written` as each entry goes out. It only passes the entry's name when `wantsName()` asks for it. The paths route already holds its entries in `ConvertPaths`, so I pass the tally in and add each held entry's name there. Both routes are skipped when `mayChange()` says the target cannot lose anything, so a UTF-8 or ITN conversion pays nothing.

The standard-output branch has to stop returning early. Success must fall through to the same report as a committed file, so I restructure it to fail only when `copyOut()` fails. The report is `ExportLossesWritten`, filled with `ExportLossLines` and the target path. It goes out through `ui.print`. When OUTPUT is `-`, I still need to check where `print` writes so the report doesn't land inside the converted data.

For the folder question, the console's `showMessage` has no one to ask. I recognise it by the fixed text of `ConvertLossesQuestion` up to its first placeholder. I print the body only, cutting at the last blank line so the "Yes: … / No: …" explanation doesn't appear, and I answer Yes. That converts every file and tells the user what changed. The alternative is a separate query on the UI port, but that would change the port for every implementation just for this one case. Matching the text is fragile in one spot. If the translated text ever began with its placeholder, the prefix would be empty and would match every question, so the prefix needs a look in each language.

`--split` is a separate mode, dispatched after `--dump` and before the plain conversion. It reads INPUT as Open does into a `Session` whose `deviceLimit` is `arguments.limit`. Then it calls `WriteLegs` with OUTPUT's parent folder (or "." when there is none) and OUTPUT's stem. It passes `SameFileAnswer::YesToAll`, so existing legs are replaced the same way OUTPUT would be. The run fails if writing failed or was cancelled. The folder and stem go through `FromUtf8` of `path::string()`, which is probably right on a POSIX build but is worth keeping in mind.

Tests should cover several cases:
- A single conversion into an ANSI target of a name like Łódź writes the file with "?" and then prints the losses with the target path.
- The same happens when writing to standard output.
- A UTF-8 target prints nothing extra.
- A folder conversion prints the question body without its Yes/No lines and converts every file.
- `--split` writes legs named after OUTPUT's stem, in its folder, of at most `--limit` entries, and replaces legs that already exist.